Little-endian integer decoding is written out by hand in several places: the image reader, the expression evaluator, the layer serializer, the pack writer and the wave converter. Each copy spells out its own shifts and casts. I want one shared set of helpers that every reader and writer uses. That way the byte order and the widening behaviour are defined in a single place, and a subtle slip in one copy cannot decode differently from the others.

Right now `image_reader` decodes its fields with its own code. `u16` ORs `b[pos]` with `b[pos + 1] << 8` and does no explicit cast. `u32` casts each byte to uint32_t before shifting. `u64` builds the value by looping from byte 7 down to byte 0. Each method then advances `pos` by the width. The same logic appears again in other files with small differences: some cast, some loop, and the pack header exposes `get_u16/get_u32/get_u64` only as pack-writer helpers. That last detail is why I'm moving them into a common header, `format/byte_io.h`, rather than having this file include the pack writer's header.

Here I'll include the new header and have `u16`, `u32` and `u64` call `get_u16`, `get_u32` and `get_u64` on `b.data() + pos`. The `pos` updates and the `take` bounds check stay exactly as they are, so callers still have to check `take` before reading. The pack sources have to drop their local copies in the same change, or the names will clash. A test should check each width on known byte patterns, including bytes with the high bit set, and confirm that `pos` advances by 2, 4 and 8.